Some Ogg Vorbis files come back with missing or garbled tags, and some show no play time. Both problems hit ordinary files. When the comment header is large, for example because a cover picture comes first, it runs across several pages, and the comments after the picture are lost. When the stream's last page is flagged as both end of stream and a continued packet, it is ignored, so the duration is wrong or missing. Titles, artists and play times should read correctly for these files too, as they already do for standard small-header files.

Today `read_headers` assumes a fixed layout. It skips the first page's header, reads the 30-byte identification packet, then jumps 6 + 26 bytes and skips the second page's segment table. It checks for the comment header there and hands the raw file to `read_vorbis_comments`. That works while the comment packet fits on the second page, and the comment above the function admits the rest: a packet that runs into a third page "is read as one run of bytes". So the next page's 27-byte header and its segment table are read as if they were comment data. A cover picture usually comes first and is long. Its stated length carries the read past the page boundary, every later length is read from the wrong offset, and the title and artist are lost.

The cause is that the comment reader sees file bytes, not packet bytes. I want it to read the packet's bytes across page headers. `read_vorbis_comments` now takes any source that offers `read_append` and `at_end`, so the same loop serves FLAC files and an Ogg packet stream. I place an `OggPacketReader` right after the identification packet's last 6 bytes. It reads the second page's header and segment table itself, so I must no longer skip them by hand. Through it I read the 7-byte comment type, compare it with `kCommentHeader`, and then pass the same reader to `read_vorbis_comments`. I could patch the old path by spotting "OggS" inside the comment data and stepping over it, but that is fragile and would duplicate page parsing. A reader that follows the segment tables is the honest model of the format.

The second bug is in `final_granule`. It accepts a page only when the header-type byte equals `kEndOfStream` exactly, as the old comment says on purpose. A last page that also carries the continued-packet bit has the value 5 and is skipped. The search then falls back to an earlier page or returns 0, and the play time comes out wrong or empty. Testing the bit with `&` accepts any last page whatever its other flags. That also covers a stream whose only page is both first and last. The search range, the nearest-first order and the capture-pattern check stay as they are.

Alongside this I move file handling out of the reader. `read_ogg_vorbis_info` delegates to `read_clearing` with a `read_ogg_file` that works on an already open `NumberedFile`. It clears the info, checks "OggS", reads the headers and writes the play time as before. The FLAC and APE readers get the same treatment. I still need to confirm that `read_clearing` covers the path-exists and open checks the old code did.

Edge cases need care. The packet reader must stop cleanly at the end of the comment packet or the file, so that `at_end` ends the comment loop instead of spinning on a truncated file. A file whose second packet is not a comment header should still keep its channel count and sample rate, with no format string. The identification packet is still assumed to sit alone on the first page, and that assumption is unchanged.

Tests should cover:
- a comment packet spanning at least three pages, with a large picture comment first, whose later TITLE and ARTIST values come through intact and whose vendor shows in the format string;
- a file whose last page has flags 5, which gets its play time;
- a last page with the plain end-of-stream flag, which behaves as before;
- a missing path and a file not starting with "OggS", which both return false.